When kelvaro-cli writes its result to an interactive terminal, the result has no trailing newline, so the shell prompt gets glued onto the end of it. Results printed to a terminal should end on their own line. Output that is piped or redirected must stay byte-exact, because scripts depend on it.

Today CommandLineMain writes the converted text to out exactly as it is, and the usage text promises that the result carries no trailing newline. For pipes and files that is right. In a terminal, though, the prompt lands right after the last character. CommandLineMain only sees an std::ostream, so it cannot tell whether that stream is a terminal. I'll pass that in as a new parameter, outIsTerminal, defaulting to false. Existing callers and tests then keep their byte-for-byte behaviour, and the caller that owns stdout, probably main, can detect the terminal and pass true. That call site still needs a look.

The newline goes in only after the result is written successfully, and only when the text is non-empty and does not already end in '\n'. That avoids a doubled blank line and stray output for an empty result. The usage text has to mention the terminal exception. Tests should cover three cases with outIsTerminal set: a newline is appended, an existing trailing newline is not duplicated, and empty output stays empty. A fourth test should confirm the default still writes the result unchanged.